Nearly every test file builds its own game catalogues with its own cached copy of rakennaLuettelot(), plus the same SkriptattuEsitys and Peli fixture members. Each file uses a different idiom for this. Tests should share one catalogue setup so the duplication goes away and fixtures stay consistent.

In this year test, an anonymous-namespace vuodenLuettelot() holds a function-local static Luettelot built once by rakennaLuettelot(). The Vuosi fixture constructs Peli from it with the parameterised seed from GetParam(). Other suites do the same under different names, and some use a SetUpTestSuite/TearDownTestSuite pair with a raw pointer. That copying is the problem.

I'm moving this into a shared header one directory up that offers testiluettelot() for the catalogue and a Testipeli<seed> base that holds esitys and peli. Vuosi can't inherit Testipeli, because its seed is only known at run time through GetParam(), not as a template argument. So it keeps its own esitys and peli members and only swaps vuodenLuettelot() for testiluettelot(). Member order still matters, since esitys must be constructed before peli references it. The year tests should behave exactly as they did, so rerunning every seeded case is enough to check it.